When tens of thousands of files land in the watched folder at once (an unzip, or a copy made while the program was stopped), the list does settle in library order, but the main thread is held while every new file's size is read and the list is rebuilt. The window freezes for a full rebuild or longer. It should stay responsive throughout: no single turn of the main thread should take as long as one rebuild, while the arrivals still settle in about the time of a few rebuilds, correctly ordered and no longer greyed.

Today `checkNewFilesFinished` runs on the main thread. It walks `addingFileList_`, calls `files::itemAttributes` for each arriving path, writes the size into the item and sums the sizes, then compares the sum with `newFileSize_`. With thirty thousand arrivals that stat loop alone is long, and the rebuild that follows a quiet check runs on the same thread, so the window stalls for a rebuild or more. The existing test hides this. It calls `change()` and `checkNewFilesFinished()` directly and only bounds the total time, at 30 rebuilds plus a second. It never looks at how long any one main-thread turn lasts.

My plan is to make the check produce its outcome off the main thread once the list is large. Below a row threshold I keep the simple path: run the check synchronously on `fileListUpdateQueue()` and finish it at once, because a small folder gains nothing from a round trip. Above it I snapshot the arrivals, run the size reading and the rebuild on the update queue, and post the finished result back to `sb::RunLoop::main()`. For the snapshot to be cheap and to share items with the worker, `addingFileList_` changes to hold `LibraryItemPtr` rather than `LibraryItem` values. The erase in `applyChange` and the push of new rows then follow that change. I considered splitting the stat loop into chunks on the main thread. It would still leave the rebuild there, and the test's own comment names that as holding the window for a rebuild, so the work moves to the queue.

Going asynchronous opens some races. While a check is in flight, more arrivals can come in, or followed files can vanish. So I keep an `arrivalsGeneration_` counter, bumped whenever `applyChange` adds arrivals or drops gone ones, and `finishCheck` receives the generation the check started with, so a stale outcome can be told apart. A `checking_` flag keeps a second check from starting over the first. The worker and the posted callback hold only a `weak_ptr`, so a model destroyed mid-check is left alone. `cancel_` is honoured both at entry and inside `runCheck`. `runCheck` returns early when the sum differs from `lastSum` or cancellation is requested, so no rebuild is wasted then.

The test has to show both properties at once. Instead of calling the check by hand, it triggers `directoryDidChange` with a `DirectoryWatcher` and drives the run loop in short `runFor(0.02)` turns, timing each one. It gives up after a minute. It waits until the row count reaches all arrivals plus the first file, checks that `addingFileList()` holds as many entries as there are arrivals, and removes a share of them. Then it waits for the smaller count and for `isFollowingArrivals()` to turn false. Empty files hold still, so the first check should already end following. That replaces the old trailing expectation. This needs `<functional>` and `<thread>`.

For the bounds, the total should come to roughly three rebuilds and one size reading. I tighten it to 15 rebuilds plus a second to leave room for a loaded machine. The longest turn must stay under one rebuild plus a tenth of a second, which is what fails if sizes are read or the list rebuilt on the main thread.

The expected-order check keeps the order in which the test builds its expected list. It no longer re-sorts the entries by the number parsed from each name. I should confirm that the order the loop produces matches library order for these names, since the comparison now depends on it directly. The greyed count and the single opened file stay as they are.